Signing in through the web login freezes the window: the broker logins and the other accounts' service checks run on the window thread, so the program stops responding until every request returns. The sign-in should keep the window live, with its requests running behind a progress step. While they run, the workers and the tick must keep away from the agents being replaced, and a log-out already in progress must be respected. After a successful sign-in the cafe should also load again for the new user; today nothing refreshes it.

Today the plug-in side of the login engine does very little coordination. `Install` hands the web login the engine's UI curl handle, so every login request goes through that handle on whatever thread calls it, which is the window thread. `DeleteAllStockAgents` suspends the workers, frees the agents and resumes the workers right away. If a worker did not stop in time it resumes and returns 0. So the workers are held only around the free itself, not across the logins that build the new agents. `RefreshCafe` is empty, and `RunMainFrameFunction` points the dialog's callbacks straight at `CWebLogin::LoginCallback` and `CWebLogin::LoginNotifyCallback`.

The requests have to leave the window thread. The engine already has a way to do that: the window's network step, which the log-out now uses through `IEngineWindow::RunNetworkStep`. Once the requests run while the window thread keeps turning its events, two things become possible that were not before. The tick can walk the agent map mid-replacement, and the user can click again while a step runs. Suspending the workers only around the delete is no longer enough. The suspension has to cover the whole login. The engine's `SetAgentsReplacing` flag has to be raised for the same span so the tick stays off the map.

So I am adding to `ILoginEngine` the hooks the web login needs and implementing them here. `SuspendWorkers` sets agents-replacing and then suspends. `ResumeWorkers` clears the flag and resumes. `DeleteAllStockAgents` becomes a plain forward, because the caller now owns the suspension. `RunNetworkStep` asks the engine's window to run the work. If there is no window, as in a headless run, it runs the work inline and reports success. `UnderViewLock` takes the engine's view lock around a write, so results computed off-thread are applied to shared state under the same lock the view uses. `LogoutRunning` forwards to the engine, so a login can decline to start while a log-out step is still out. `RefreshUiMode` re-runs the view's UI-mode visibility. I considered keeping the suspend inside `DeleteAllStockAgents` and adding a second, outer one. That would nest suspensions, and it leaves the replacing flag down during the account logins, which is exactly when the tick must keep off.

The callbacks now go through the view, through `CPelomarView::LoginCallback` and its notify counterpart, instead of straight into `CWebLogin`. That way the view can decide how to reach the web login when the dialog calls back. Dropping `SetCurl` from `Install` fits this: the handle should probably come from the step that runs the work rather than being fixed to the UI handle at install time. I still need to check that the web login no longer relies on a handle set at install. `RefreshCafe` asks the cafe service to download the current cafe again, using `currentCafeIndex` from its snapshot, and does not wait for it.

There are edge cases to handle. When `SuspendWorkers` fails, the web login must still call `ResumeWorkers` so the flag does not stay raised. When there is no window, the inline path must keep the same ordering as the threaded one. A click that arrives during a step must not start a second login.

The tests use a fake engine that records events and runs each step on its own thread. They should pin the order: suspend, then delete agents, then the accounts, then resume. They should check that the agents' `Login` and `LoginBrokerAgents` run off the test's thread, that the view-state writes happen inside `UnderViewLock`, and that a login is refused while `LogoutRunning` answers true. They should also check that a second click injected during a step does nothing, and that a refused suspend still ends in a resume.